Signal-quality percentages are capped at 100 by several separate hand-written copies of the same logic, including a small local helper in the quality conversion code. These should all follow one shared rule, so that every backend caps quality the same way and any later fix applies everywhere.

Today quality_percent falls back to the raw qual value in three cases: there is no range, the level is zero with neither the dBm nor the RCPI flag set, or the dBm flag is set and the driver reports max_qual.qual as zero. Each fallback passes through a local capped helper, which returns q when it is at most 99 and 100 otherwise. That is simply a cap at 100, written in an awkward way. The callers then clamp to 100 again, each with its own copy. I want quality_percent to use the project-wide clamp_percent and drop capped.

First I need to check that clamp_percent takes a uint8_t without surprise and caps at exactly 100. The dBm path with mq == 100 and the scaled path still return unclamped values here. The callers' set_quality probably handles those, which I should confirm. A test should cover the three fallbacks with q at 99, 100, 101 and 255, and expect 99, 100, 100 and 100.